The number boxes in the voice editor windows misbehave. Showing a voice writes it back, so a foreign or damaged dump's values get silently rewritten and may be re-sent. A mistyped out-of-range entry falls back to whatever half-typed value was last stored, not to the value the user started from. The arrow keys and mouse wheel do nothing in a box. Ctrl+Z undoes the box's text instead of the window's edit. A box's range cannot change after it is built. Refreshing should only display, and editing should feel like a normal spin box.

Today NumberField holds a QLineEdit, an optional UpDown, a fixed minimum and maximum, and two callbacks, load_ and store_. It listens to textChanged, and that signal fires for the program's own text updates as well as the user's. The code admits this in a comment: a refresh stores what it shows. When the parsed value is in range it is stored and accepted is emitted. When it is out of range, the handler shows load_() again, which runs the handler a second time. editingFinished only restores the text when it no longer parses as a number. The validator and maximum length are set once in the constructor.

The root cause is that display and storage share one path. Every refresh goes through store_, so showing a voice changes it, and an out-of-range stored value is replaced the moment it is displayed. The fallback for bad typing is also wrong. Each keystroke in range has already been stored, so load_() returns the last partial value and not the one the entry began with. I will switch to textEdited, which fires only for the user's typing. refresh() will then just show form_.shown(field_.get()), skipping the text write when the text already matches. On the first edit of an entry, the field's stored value goes into entryStart_. An out-of-range result restores that value, and changed is emitted only if the field actually differed from it.

I am replacing the load/store pair with a FieldRef and a ShownForm, and making NumberField a BoundControl. The window then treats boxes, checks and lists alike: it refreshes every binding and connects changed to sendIfReady. I could have kept the callbacks and added a "refreshing" flag around them. But the window already needs a common refresh loop and a stored-versus-shown conversion, so the field reference is the cleaner seam. The range now lives in setRange, which deletes the old validator before installing a new one, with setUpDownRange for a window that narrows only the arrows.

The entry has to end cleanly. Return and focus-out both go to endEntry. It clears entryStart_ and re-shows the stored value if the box text no longer parses to it, which covers an empty box, a lone sign, and an out-of-range leftover. An UpDown step clears entryStart_, stores form_.stored(position), and emits stepped, entered and changed. The UpDown takes the box as its focus proxy.

In the event filter, Up and Down with no modifiers first set the UpDown to the typed number, or to the shown value when the text does not parse, and then step. That way arrows continue from what the user sees. The wheel steps only while the box is enabled and the vertical delta is nonzero. On ShortcutOverride for Undo or Redo the filter returns true, so the box never claims those keys and the window's shortcuts handle them. Because focus-out reaches the field, the window must delete its bindings before its child widgets. The EditorWindow destructor has to do that.

Tests should check these points. A refresh with an out-of-range stored value leaves the voice untouched and emits nothing. Typing "1", "12", then an out-of-range digit restores the value from before the entry. An out-of-range entry emits changed only if the field moved. Up in a box holding unsaved typed text steps from that text. Focus-out after a partial entry shows the stored value again. The wheel on a disabled box does nothing. Ctrl+Z reaches the window and not the line edit.